Calculating team placings in THoldResultater::CalcPlacering dereferences the Manager of the first team row without checking it. If the team rows have no manager, this is a null pointer dereference and likely a crash. Team placing should still work in that case, with teams ordered by result.

Today CalcPlacering collects pointers to the team rows and then calls rows.front()->Manager->SortRows with CompareByResultat. The comment before that call assumes every team row belongs to the manager that built the teams. Nothing checks that assumption. A row whose Manager is null, probably one built outside a TResultatManager, ends in a null dereference. I keep the manager's SortRows when a manager is present, since it sorts by its round. When there is none, I fall back to std::stable_sort with CompareByResultat, treating a negative result as "less". A stable sort keeps teams that compare equal in the order they were collected.

The code reads the manager only from the front row, so an empty rows vector would still be a problem. I should check whether CalcPlacering can reach this point with no teams. A test should build team rows without a manager and check that the placings follow the results. Existing tests that go through a TResultatManager should keep the same order.